Reading the parts section of a large layout project is slow. Every part looks up its footprint by name, and in a big project the footprint table and its index are much larger than the caches. So each part stalls on memory one lookup after another, and the prefetch we issue today does not hide enough of that wait. On top of this, the whole project text stays resident while the part table grows, which pushes peak memory up. I want the parts section read faster and with less memory, and behaviour must not change. Parts keep file order. Each part gets its own footprint. When a footprint is unknown, the error names the first such part in file order and only the parts before it are kept. The "Premature EOF" and "Parts not found" messages stay as they are.

Today `read_parts` walks the part blocks and builds each record in place at the end of the table. On the "shape" line it calls `prefetch_footprint`. On the "pos: " line, `complete_part` parses the coordinates, calls `find_footprint`, and attaches the footprint's data, placement point and glue spots. If an error occurs, a `DropOpenBlock` guard pops the open record, so only complete parts remain. The trouble is the lookup chain. The hash gives an index slot, the slot gives a record index, and the record holds the data. Each of those is a cache miss in a large project, and the prefetch only reaches the record once the slot is already known. There are a few lines of parsing between "shape" and "pos", which is nowhere near enough to cover two dependent misses.

I will split the work in two. `read_position` does the parsing. `attach_footprint` does the lookup and the attach. A small pending-group object sits between them and holds up to 32 parts. When a part's position has been read, I compute its `footprint_hash` once, start fetching the slot with `fetch_footprint_slot`, and store the hash. When the group is full, I start fetching the records for every pending hash. Then I complete the parts in file order with the new `find_footprint` overload that accepts a precomputed hash. This lets up to 32 slot misses overlap, then up to 32 record misses, instead of paying for them one at a time. I choose this over a deeper per-part prefetch because one part's parse window is too short to hide two levels of misses. I choose it over attaching everything at the very end because that would move the unknown-footprint error away from where it occurs and would lose cache locality for each group.

Ordering is the delicate part. Attaching happens strictly in file order, and the first unknown footprint throws from `attach_footprint`, so the message still names the first bad part. A complete-count tracks how many leading parts are finished. The reading loop moves into a helper, and `read_parts` wraps it in a try/catch. On any exception it erases everything from the complete-count onward, which covers the open block and the pending parts both. That replaces `DropOpenBlock`. I also need a flush before both exits of the loop: at the section's end, and before the "Premature EOF" throw. Otherwise a truncated file whose unknown footprint was still pending would report EOF instead of the footprint. A flush can itself throw on an unknown footprint, and the outer catch handles that the same way.

For memory: this reader is the last one to use the project text, and it reads forward. So every 4 MiB of progress I call `discard_text_before`, which gives the text's pages behind the cursor back to the system and lets the growing table reuse them. This relies on new `TextLines::discardable` handling. Only a large block the program allocated itself is marked discardable; the path for ordinary strings is left alone. The discarded bytes read as zeros afterwards, so nothing else may read that text later. The comment states that as a requirement.

The footprint module needs `footprint_hash`, the hash-taking `find_footprint`, `fetch_footprint_slot`, and `fetch_footprint_record`, all replacing `prefetch_footprint`. These probably call into `NameIndex` methods that take a hash, such as `hash_of`, a hash-taking `find`, `prefetch_slot`, and a hash-taking `first_candidate`. I should check that those exist.

The test should use more parts than a single group, say 500 parts over 150 footprints. It should check that every part has the right shape, `footprint_index` and position. Then it should place an unknown footprint at positions 0, 31, 32, 100 and 449, with a second unknown one later. Each case should report the first unknown with a normal section end, and also with a truncated file when the unknown part falls within the truncated part of the file; otherwise it should report the "Premature EOF" message. The part count after the error should equal the position of the unknown part.